The request-field checks only reject line breaks in --user-agent, --cookie and --header values. Other control characters, such as a NUL or escape, still get through and would end up in the outgoing request. A --cookie value without any '=' is also accepted, for example when someone passes a cookie file path, and it is sent as a broken Cookie header. These should be refused early with a clear message.

Right now checkRequestFields uses a oneLine lambda that only looks for '\r' or '\n'. Anything else under space gets through, and so does DEL. Because a line break would start a header of its own, the real rule is "no control characters". I'll replace the lambda with one that rejects every byte from 0 up to but not including ' ', except tab, and also 0x7F. Tab stays allowed because it is legal whitespace inside header values. The `c >= 0` test matters: on platforms where char is signed, UTF-8 bytes come out negative, and they must not be mistaken for control characters. The messages change from "holds a line break" to "holds a control character". Any tests that match the old text probably need updating.

For cookies, I only require at least one '='. That catches a file path or a bare word without trying to parse the whole name=value list. The error echoes the value through EchoArgument, the same way the --header error does. Tests should cover a line break, a NUL, an escape, DEL, an accepted tab, accepted non-ASCII UTF-8, and a cookie with and without '='.